The var operation table can only say whether one particular `system` value is registered; nothing can list them all. Tests and tooling need a complete, stable-ordered list of the registered `system` values, so that every operation can be checked rather than a hand-kept list that drifts.

Today the table keeps its operations in `operations_`, which is probably the `unordered_map` the header includes. Callers get `Add`, `Contains`, `StoreData` and `Run`. To find out which `system` values exist, a caller would have to know them in advance and probe each one with `Contains`. That is exactly the duplicated list I want to avoid. Handing out the map itself would also expose the `Operation` type and the storage choice, and its iteration order is unspecified. A test that compares or prints the systems would then be flaky across builds.

So I will add a const accessor that copies the keys into a `std::vector<std::string>` and sorts it. The header needs `<vector>` and the source file needs `<algorithm>`. `Add` replaces an existing entry rather than duplicating it, so the keys are already unique and need no deduplication. An empty table simply yields an empty vector.

A test should fill the table the way the engine does, then check two things. First, the result is in sorted order. Second, every listed name answers true to `Contains`. Callers can then iterate every operation, probably to make sure each one is exercised.